The blinking cursor in the main window's staff box misbehaves. After I press Next, Previous, Rest, Refresh or a note-value toolbar button, click the measure number, or press Enter in the repeat-bracket box, focus ends up back in the staff box but the cursor only appears when the next blink comes round, so for a moment I can't see where I am. Each blink should also repaint only the cursor's own few pixels, not more of the box. And starting Chord or Fingering entry should make sure my typing goes to the staff box, except while the Large View hides it.

Today only key presses and mouse-downs in the staff box call showCursorNow. The buttons don't. cmdNext_, cmdPrevious_, cmdRest_, the measure-number ClickLabel, the bracket box's returnPressed and the note toolbar actions each run their MeasureEditor handler and stop there. cmdRefresh_ is wired in buildWidgets straight to cmdRefresh_Click. Each of these can leave the focus in the staff box or hand it back, yet nobody draws the cursor, so the user waits for Timer1 to tick before it shows.

I'll add a small local wrapper in connectEditor that takes a handler and returns a lambda that runs it and then calls showCursorNow. Every one of those connections goes through it. I'll move the Refresh connection out of buildWidgets into connectEditor so all the button wiring sits in one place and gets the same treatment. I could have called showCursorNow inside each MeasureEditor handler, but the editor only knows the EditorHost interface, and drawing the cursor belongs with the window. The wrapper keeps the editor untouched and makes it hard to forget for a new button. I'm counting on showCursorNow to do the right thing when focus didn't end up in the box. That still needs a check, and the test will check focus first.

For the blink, Timer1_Timer calls cursorTick on the surface directly and tells the staff box nothing about which area changed, so repainting probably covers more than the cursor. I'll run the tick inside StaffBox_->drawWithin with a new cursorArea(st_). That area is the cursor line from CursorY − CursorLength to CursorY, widened by one point on every side so it covers every pixel the line can touch after scaling. The declaration goes beside cursorTick, and that header then needs QRectF.

Chord and Fingering entry is a separate gap. mnuChord_Click and mnuFingering_Click start a text mode, but if focus sits on a button or the bracket box, what the user types never reaches it. I'll add focusStaffBoxForTyping to EditorHost. It returns false while the staff box is hidden, which is the Large View case, and then the menu handler returns before any text mode starts. It calls focusStaffBox only when the box doesn't already have focus, because that runs the got-focus steps (redraw, cursor timer), and running them again while already focused could disturb the cursor. MainWin declares the override, and the fake host in the editor tests needs the same logic plus a staffBoxHidden flag.

The tests should do several things. For each button case, assert that focus is on the staff box and that dark pixels show at once at the expected cursor x on the lowest string, with no timer tick. Then install an application-wide paint log, fire Timer1, and check that every staff-box paint stays inside the cursor area's pixels. At the editor level, Chord and Fingering with the box hidden should leave the entry mode unchanged, and with the box already focused they shouldn't call focusStaffBox a second time.